Several account endpoints, including overview, identity verification and the form runner, each repeat the same session lookup: authenticate the request, find the user, and refuse with the session code or -401 "请先登录". Consolidate this so every endpoint refuses a missing session identically and future endpoints cannot drift.

Today overview calls state.authenticate, returns failReply with the auth code and message when it fails, then looks up userById and returns -401 "请先登录" if the user is gone. identityVerify does the same, and runForm has an inline variant. The card endpoints already have a private helper, sessionUser, which fills a Refusal and returns the user. That is the behaviour I want everywhere. So I move it out of the card file into the shared account-codes code, declare it in that header next to Refusal, and document that it must be called under the state's lock. Then overview, identityVerify and runForm call it. I prefer a shared helper over a new method on ServiceState because the refusal is a reply concern, not session state.

Overview only reads the user, but the helper returns a non-const User*. Binding that to a const pointer is fine. Tests should check both refusal paths: a bad session keeps its own code, and a valid session whose user has vanished gets -401. The session and form-token test helpers also move into the shared fixture so other suites can use them.